The keystroke benchmarks for the lookup dialog do not measure a real keystroke. Each iteration searches "zz" and then times a search of one fixed string, so the search always starts from a window showing almost nothing and never from the text one keystroke earlier. They also cover only three cases (empty, "water", "zqx") and cannot feed Japanese text into the box. I want each case to time going from the text before a keystroke to the text after it, starting from the window as the user would see it. The cases should include the hard ones: a common letter typed into an empty box, the Backspace that brings every row back, and a second common token. They should also include ordinary words and Japanese. Only then do the figures show what typing feels like.

Today Keystroke takes a UTF-8 `const char*`. While timing is paused it sets the edit to "zz", runs the search, processes events, and then sets the edit to the target text. Timing then resumes for RunSearch, plus processEvents when `layOut` is set. The search being timed always follows the "zz" state, so any narrowing from the previous text goes unmeasured. A case like Backspace-to-empty, where the previous text matters, cannot be expressed at all. The text is also decoded with `fromUtf8`, which does not fit dictionary keywords that are probably Shift-JIS bytes elsewhere in the benchmarks.

I will make each case a pair of texts with a name, the `Typing` struct, and take the list from a shared `Keystrokes()` in the bench data so the set is defined in one place. The setup stays outside the timed region. It clears with "zz" as before, then sets `before`, runs the search and processes events so the rows are searched and painted. Finally it sets `after` and resumes timing. Both strings are decoded once, before the loop, with `FromCp932`, so the Sjis-encoded Japanese case decodes correctly and the decoding cost stays out of the loop.

The row counter currently comes from `findChild<QListView*>()`. That depends on the result list being a QListView and being the first one found. I will search the `QAbstractItemView` children for the one whose `kControlIdProperty` equals `res::kIdResultList`, the same way the edit is probably located by control id. That needs the QAbstractItemView and codec includes. One edge case: if no view carries that id, `list` stays null and the counter line will crash. That is acceptable for a benchmark against a fixed template, but it is worth confirming the template gives the list that id. The lambdas now capture `typing` by value. This matters because `Keystrokes()` returns a temporary vector, and a captured reference would dangle once the registration loop ends.

This is a benchmark, so there is nothing to assert. The test-worthy part is that every named case registers under both `keystroke/model/` and `keystroke/view/`. The `rows` counter should also be sane: it should read the full row count for "backspace-to-empty" and a small count for "rare". Running the binary once and checking those counters against expectations pins that down.